Every chart calculation reloads the whole time-zone table into the chart state before copying the form, although the table never changes between calculations. The table should be loaded once, with the form. The zone correction a chart uses should come from the built-in table, so a damaged copy in the state cannot change a chart's result.

Right now `CopyFormToState` begins with `LoadTimeZones(state)`. `Reload` keeps that cheap by writing only the slots that differ, but it still compares every row on every calculation. `StoreZone` then copies `TimeZoneHours[i]` and `TimeZoneMinutes[i]` out of the state and parses them with `from_chars`. If a text does not begin with a number, the old values stay as they were. So the chart depends on whatever the state's table holds, and the per-chart reload exists only to keep that table correct. I will remove the reload and have `StoreZone` read the texts straight from `kZones`. The numbers will come from a constexpr table built by a compile-time `ZoneNumber`, which throws at compile time on a malformed row. That drops the runtime "holds no number" path, since every row is checked when the code is built. The state's table remains for display. Where it is now loaded once, probably with the form, still needs a look.

The tests have to follow this. The `RowsOfNote` cases read `TimeZoneName` from the state, so they must call `LoadTimeZones` themselves before copying. The trim-and-convert test should load the table, damage `TimeZoneHours[34]`, and then check two things. The damaged text must survive `CopyFormToState`, which pins down that no reload happens per chart. The chart's zone values must still come out right.